A name that comes back from the account web server becomes a folder and file name in the data folder. Today that name is accepted even when it holds CR, LF, TAB, ESC, DEL or C1 control characters. Such names should be refused, while ordinary Unicode names keep working.

IsSafeNameComponent trims the name first. It then refuses an empty result, ".", "..", anything with "/", and NUL. Every other character passes, so a name like "de\rmo" or "demo\r" from a lookup reply would become a folder name and a file name. I want to refuse every control character, not add CR, LF, TAB and the rest to the list one at a time. QChar::category() == Other_Control covers C0, DEL and the C1 range, including U+0085, in one test. It also leaves letters such as "Zoë", the euro sign and CJK text alone.

Trimming probably already strips a trailing "\r" and a leading "\t". So those cases would pass the check on what is left, the empty-or-dot test; I should confirm that. The test should pin down both sides. Embedded CR, LF, TAB, ESC, DEL and 0x85 must be rejected, and a Unicode name must be accepted. The header comment needs updating to match.